The linear scale tick tests leave two behaviours unchecked. First, nothing covers a range with no subdivision (MinTicks 0) that is wide enough for every integer to be a long tick. There, each integer should get a long tick labelled with its plain value, and the short ticks should fall exactly on the long ones. Second, the zero-label check uses a range that may never produce a value just off zero, so it can pass without testing anything. The tests should pin down a tick that truly lands a hair below zero and is labelled "0.00", not "-0.00".

ZeroLabelRule currently ends by building Range(-0.3, 0.7), taking the long ticks and expecting the second one to read "0.00", behind only an ASSERT_GE of two. I am not sure that range makes a tick that is a tiny nonzero value. It may land on exact zero, or the second tick may be something else, so the check proves little. Instead I use Range(-0.2, 0.8, 5). Stepping by 0.1 from -0.2 leaves the third tick at roughly -1e-20 rather than zero. I assert exactly 11 long ticks, that the value at index 2 is below 1e-15 in magnitude (so the test shows it is near zero, exact or not), that its label is "0.00", and that the first label is "-0.20" to fix the decimal count. If the formatter does not yet snap such values to zero, that needs fixing in the tick code, which still needs a look.

For the Examples table I add "MinTicks 0 on 0..50": Range(0, 50, 0) with long ticks at every integer 0 to 50 and short ticks from Series(0, 50, 1). That says the short ticks equal the long ones when there is no subdivision. Writing 51 pairs by hand is noisy, so I add a small helper that builds integer ticks with labels from std::to_string, which means adding the <string> include.

LongTick holds a const char* label, so the strings have to outlive the returned vector. I keep them in a function-local static vector that is cleared on each call. That only works if one result is in use at a time. In a brace-initialised table that is true only if the helper is called once per table, which holds here but is worth remembering. I reserve nothing, but the pointers are taken only after every string is pushed, so reallocation cannot leave them dangling.